The transmitter configuration window reaches straight into the link's internals. When it starts it clears the link's handlers and its retrieve, send and wake flags field by field, and its undo "busy" check reads the retrieve and send flags itself. That link state belongs to the workspace. The window should ask the workspace instead, so the rules live in one place and can be tested without the window.

In FormCreate the window reaches through link_->Link() three times. Early on it nulls OperationHandler, ReplyHandler and AutoPollProcedure. Later it sets RetrievingAll, ConfiguringAll, SuppressWake and WakeUnseen to false. The undo hook's Busy lambda also reads RetrievingAll || ConfiguringAll from the link. The workspace now owns this link state and already gains the means for it: ResetLink, which clears all seven fields, and TransferRunning, which returns that same OR. So Busy becomes a call to workspace_->TransferRunning(), and the two separate clearings become one ResetLink call at the later spot.

Merging them moves the handler nulling from after DefaultHide and ShowIndicator but before LoadPreferences to after the tx setup calls. I still need to check that nothing in between installs a handler or poll procedure that the reset would then wipe, for example whatever LoadPreferences sets up. DefaultHide and the preferences path go through the workspace the same way, and the existing Workspace tests are where the apply logic is pinned down.